Two import tests in this test file each contain the same nested block of code for answering the import dialogs. The block clicks Yes on the confirmation question and then OK on the message that follows. Keeping two copies makes the tests harder to read, and a change to the dialog flow means editing both. The tests should state that step once, with unchanged behaviour, as part of a wider tidy-up of repeated boilerplate in tests and benchmarks.

Today the test that imports an eight-field file ("seven.fav") and the test that imports a noise-filled file each register a whenModalShows callback before triggering SMnuImport. That callback finds the button named "Command2" on the first modal and clicks it. It then registers a second whenModalShows that clicks "cmdOk" on the next modal. Both tests then check that favFile() still equals the original. The two blocks are identical. The need is only duplication, not a bug. The same kind of tidy-up is probably being done in the benchmarks, whose repeated QApplication/benchmark main is moving into a shared BenchServices helper.

I'll pull the block into a private static helper in the test class next to the other private helpers, with a short comment naming the sequence: Yes to the import question, then OK. A helper that takes the button names as parameters would be more general. But both callers use the same two names, so that generality isn't earned. The helper must still run before the menu action is triggered, because the modal callbacks have to be armed before the dialogs appear. Keeping the nesting matters too, so the OK handler only attaches after the first dialog closes. There is no new behaviour to test. Both tests should pass exactly as before, with the file content unchanged after each rejected import.